The launcher packer writes each archive entry's framing by hand: the path length, the path, the content length and the trailing mode. The archive writer module has its own copy of the same byte layout, so the two can drift apart, and the reader would then reject or misread packed launchers. I want one owner of the entry layout and of the path rule, and the packer should produce exactly the bytes it does today.

Right now putEntry checks the path with checkEntryPath and emits the head itself through a local putU64 helper. That helper writes one value as eight little-endian bytes, and putEntry emits the path size, the path, then file.size. It then streams the content, either from file.content or from the source file, and ends with putU64 of file.mode. ArchiveWriter has a private appendU64 that does the same encoding. I'm moving the framing into the archive writer's header as two free functions. archiveEntryHead takes the path and content size, returns the head bytes, and fails with BadPathName for a path the launcher would refuse. archiveEntryTail returns the eight mode bytes. ArchiveWriter drops appendU64, which probably means it should build on these too. That needs checking in its source.

I keep streaming the content through the sink rather than calling ArchiveWriter, because content may come from a file and should not be buffered whole. The packer keeps its own error text for a bad path and ignores the specific failure reason. putU64 and the array include leave this file. A test should pin down that putEntry's output is byte-identical to what ArchiveWriter produces for the same entries, whether content is inline or from a file. It should also check that a path the reader refuses still fails with the "cannot carry the path" message.